When the spool is held to a small bound and single entries are larger than half of it, each new entry should push out the one before and leave a "dropped N entries" notice. Today this case goes wrong, because a new segment can be given the number, and so the file name, of a segment that was just dropped. After an outage, the newest entry and an accurate notice should still reach both the log file and the collector.

Today `NewSegment` numbers a segment as one past the number of the last segment in `segments_`, or 1 when the list is empty. When one oversized entry forces every older segment out, `segments_` can be empty, or its back can be a lower number. The new segment then reuses a number whose file may still be on disk, waiting to be deleted. `CreateFileW` with `CREATE_ALWAYS` on that name probably fails or collides with the pending deletion. The spool then loses the entry or the count. I could try to find a free name by checking the disk, but a monotonic counter is simpler and never reuses a name. So I add `lastNumber_` next to the segment list and increment it for every segment made. Whether adopting an existing spool at startup needs to seed `lastNumber_` from the files it finds still needs a look.

The test extends the one-MiB bound case. It blocks the target folder and the collector, writes three entries of about 400000 bytes each, and then unblocks both. It should pin down that the file gets four lines, the first the notice for 2 entries and the second cut to "[400002 байт]". It should also pin down that the collector receives the "0 …2 записей" notice followed by "103 3 " plus the full entry, and nothing more.